The simulated Excel never raises any of its application events, so an add-in has nothing to react to when a workbook opens, becomes or stops being active, closes, or has a range selected. EnableEvents can be toggled but switches nothing off. Add-ins need to handle these events the way real Excel delivers them, in the same order, and no event should fire while EnableEvents is false. Add-ins should also still see user workbooks close when Excel quits. Without this, add-in behaviour that depends on events cannot be modelled or tested.

Today the Application keeps an activation order and a list of open workbooks. ActivateWorkbook only reorders activation_ and clears the selected object. Workbook::Close saves if asked and then calls WorkbookClosed. Quit closes every open workbook in list order. EnableEvents is a stored bool that nothing reads. No part of this path tells anyone what happened, so an add-in cannot observe any of it.

I'll let the Application hold subscribers as shared_ptr<AppEvents> through Subscribe and Unsubscribe, and route every notification through one RaiseEvent. That single path returns early when enableEvents_ is false. It iterates over a copy of the subscriber list, because a handler may subscribe or unsubscribe while an event is being raised. Each call is wrapped in automation::PassOver so one failing subscriber doesn't stop the others. I considered having the workbook and range code walk the subscriber list themselves, but that would scatter the EnableEvents check and the failure handling across several files. Events carry shared_ptrs, so I need a private Shared(workbook) that finds the owning pointer in workbooks_.

Ordering is where the care goes. ActivateWorkbook captures the previous active workbook, raises nothing when it is the same one, and otherwise raises WorkbookDeactivate for the old workbook before WorkbookActivate for the new one. Close raises WorkbookBeforeClose first, but not for add-ins. Close then returns if a handler already closed the workbook. If the closing workbook was active, DeactivateClosing removes it from the activation order and raises WorkbookDeactivate. After it is marked closed, ActivateNext raises WorkbookActivate for whatever workbook is now active. Quit closes ordinary workbooks before add-ins, so add-in handlers still exist to see the closes. It then clears events_ so subscribers don't outlive Excel. Elsewhere, Workbooks::Open raises WorkbookOpen and Range::Select raises SheetSelectionChange. The add-in side needs its own sessions per Excel and an ignore-events flag, which is a different thing from EnableEvents.

Tests should pin down each of these rules:
- Activating a second workbook gives Deactivate for the first, then Activate for the second.
- Re-activating the workbook that is already active raises nothing.
- Closing the active workbook gives BeforeClose, then Deactivate, then Activate for the next workbook.
- Closing an add-in raises no BeforeClose.
- With EnableEvents false, nothing fires at all.
- A handler that throws doesn't block later subscribers.
- A handler that unsubscribes itself mid-event is safe.
- During Quit, add-ins receive BeforeClose for user workbooks.